Sites set to run their pages' scripts never have that happen during a crawl. Stored or kept HTML pages from the site's own server should be handed to a script runner for the duration of the crawl. That lets the files the scripts load be found and copied, and a page whose snapshot replaces the stored file keeps what the server said about it.

Today CScriptQueue is a plain deque of address and local path. Add always queues, and Clear only empties it and zeroes the counters. Nothing feeds it from the worker. If I start queuing from ScanAndSave, pages would pile up whenever no script runner is serving the crawl. So the queue needs an open/closed state, with Clear closing it. Add refuses and returns false while the queue is closed. I keep that state as an atomic checked before taking the mutex, because workers call Add often. An Add that races with a close may still slip one entry in, but the next Clear drops it.

A rendered snapshot that overwrites the stored file should still carry its last-modified time, ETag and kind. So each entry carries a CCopyRecord through to the CScriptPage. That is also why Record must copy state.etag rather than move it, since ScanAndSave still reads it after Record. A test should pin down that Add on a fresh or cleared queue returns false and leaves Waiting at zero. Once opened, it should queue and Next should return the same record.